After a patch or parameter change, the audio thread goes on rendering whatever phrase was last published, even when it was made from other settings. It plays the old phrase until the message thread gets round to regenerating. Offline renders therefore depend on how fast the machine and message thread happen to be, and switching factory presets can briefly play the wrong phrase. The engine should only ever play a phrase made from the settings it currently holds. Factory preset phrases should be ready in advance, and offline output should be deterministic, without the audio thread ever waiting or locking.

Right now every block calls adoptPublishedSlot, which makes the published slot the playing one and renders from it. Nothing checks whether that slot was generated from the configuration the block just took. Generation happens only in applyPendingRegeneration on the message thread and in publishPhraseFor when the patch changes. So between a configure and the next regeneration, the audio thread plays a phrase that belongs to the previous settings. In real time that is a short glitch. Offline, with no guarantee the message thread runs between blocks, it makes the rendered notes depend on the machine's timing, which is not acceptable for a bounce.

The root cause is that a slot carries no record of the settings it came from, so the audio thread has nothing to compare against. I'll add settingsHash and ticksPerBar to PhraseSlot, filled by generatePhrase. I'll also keep atomic mirrors, slotHashes and slotBars, so that other threads can read a published slot's identity without touching the slot itself. The audio thread then resolves its phrase in followSettings, in this order:
- keep playing the current phrase if it already matches;
- otherwise adopt the published slot, but only if its hash and bar length match;
- otherwise play a matching phrase from a PhraseLibrary made ahead of time;
- otherwise make one itself in the block.

Only when none of these is possible does the old phrase keep going.

The alternative the code hints at is to keep the audio thread passive and just regenerate faster on the message thread. That cannot make offline output deterministic and still races with the host. Generating in the block is the only fully reliable option. It costs at most about a millisecond, so in real time I'll limit it to once per eighth of a second of samples, and offline I'll allow it every time. The library covers factory presets, so a preset switch normally needs no generation at all. Its hashes must be computed exactly as the engine keeps the settings, which is why the clamping helper inRange gets a public static wrapper, settingsAsKept, for PatchControl to use.

The slot word protocol needs care. When the audio thread plays a library phrase or a block-made phrase, the playing half of the word must not name one of the three slots. Otherwise findFreeSlot would wrongly protect a slot nobody plays, or a generator could overwrite the phrase in use. I'll mark that case with noSlot = 3. Block-made phrases alternate between two blockSlots, so the one being written is never the one playing. generateAndPublish clears the slot's hash before writing it and sets bar and hash afterwards. adoptPublishedSlotOf checks the hash and then claims the slot with a compare-exchange; once the slot is the playing one, no generator writes it.

On the generating side, both applyPendingRegeneration and publishPhraseFor should skip work when the phrase is already ready, meaning it is playing, published or in the library. publishPhraseFor should take publishedNonEmpty from the library entry when it finds one. The pending counter should still only clear when the configuration didn't change during generation. The header documentation needs rewriting: generation can now come from any one generating thread at a time, not only the message thread. The header also needs setLibrary, setOffline and getTicksPerBar. PatchControl probably needs reworking to build the factory library and feed it to the engine; that still needs a look.

The ThreadSanitizer stress test should also make library phrases for a new bar length, play them from blocks, and exercise both offline and occasional real-time in-block generation, with no reported race. It should also pin down two things:
- after a configure, the rendered events come from a phrase whose settingsHash matches;
- an offline render gives identical output however the regenerating thread is scheduled.